When a slow frame picks up both presses of a double click, they carry the same time stamp, and the GUI server does not treat them as a double click. Two quick presses in the same place should count as a double click even when the frame rate is low.

IsPressBeforeShow first checks that the window was shown after the press before the current one. It then takes the gap between pressTime and previousPressTime and rejects the pair when the gap is zero or negative, or when it reaches DoubleClickSpan. Last, it compares the positions against DoubleClickPixels scaled by the pixel size. If input is only time-stamped per frame, probably both presses of a fast double click land in the same frame and get the same time, so the gap is exactly 0.0 and the pair is thrown out. The fix is to reject only a negative gap: 0.0 passes, and anything below zero still fails.

A zero gap still has to pass the shownAtPress and position checks, so two presses far apart in one frame are still not a double click. The existing test case with a 0.0 gap at the same spot expected "no double click". It now has to expect a double click, and its comment should say both presses came in one slow frame.